The parallel deform pass leaves the host's thread idle. It reads a batch of vertices, the workers deform it, then it writes the batch back, and nothing overlaps. On loaded or virtual machines, workers that fall asleep between batches are woken late. Deforming large meshes should overlap the host reads and writes with the worker maths, while the results stay exactly the same.

Today the pool's run() does everything in one call. It publishes the task, bumps generation_, notifies the workers, runs lane 0 itself and blocks until busy_ reaches zero. The caller cannot do any host I/O until the whole batch is done. I want to split it into begin(), which hands the tasks out and returns, and finish(), which runs what is left on the caller's lane, waits, and rethrows the first failure. run() then just calls the two. The single-thread and count ≤ 1 shortcut has to move into begin(), and it needs a flag so that finish() skips waiting on workers that never started. Negative counts clamp to zero. The task must outlive finish(), since only a pointer is kept. Workers now spin briefly before sleeping, yielding as they check generation_ outside the mutex, so generation_ becomes atomic.

The deform pass needs double-sized buffers to pipeline two batches. Those buffers are kept between passes. A test should show that begin() and finish() run every task exactly once with 1, 2 and 3 threads, that a failure comes out of finish(), and that the pool still works after one.